When the FTP test server cannot start, the upload test suite is reported as skipped rather than failed, so a broken environment, such as a helper script that cannot be found from the build location, passes unnoticed. A server that fails to start should fail the tests that need it.

Today FtpUpload builds its shared FtpServerProcess in SetUpTestSuite. Per the failure mode I want to remove, a server that cannot start there leaves the suite looking skipped instead of failing. I will start the server from SetUp instead, so any error lands inside a test and is reported as that test's failure. The server is still shared: it is created only when server_ is null, and TearDownTestSuite still deletes it once at the end.

A per-test server in the fixture is one alternative, but it would restart the Python process for every test. A lazy null check keeps one server for the suite. If construction throws, server_ stays null, so the next test tries again and fails as well. That is what I want, because every affected test shows red. Deleting a null server_ in teardown is harmless.

A related problem is that the server helper finds ftp_server.py through __FILE__, which may not match where the build actually runs. It should instead use ZEL_SOURCE_DIR, so the build files probably need to define that macro for the test target. A good check is to break the script path on purpose and confirm the tests report failures, not skips.